When saving, deleting or recording a check on a control node is refused because someone changed that node in another window, the form shows the refusal and leaves everything as it was. The stale row and version stay, so the next attempt is refused again. The form should instead show the node as it is now stored and keep what the user typed, so they can retry without retyping.

Today Command1_Click, Command4_Click and Command5_Click pass the refusal to showNodeRefusal or showDeleteRefusal and return. The grid keeps the old row and m_versions keeps the old version, so every retry runs into the same Changed refusal. I am declaring two private helpers in the header. nodeChangedElsewhere acts only on Refusal::Kind::Changed. It reloads the contract's nodes with plans::loadControlNodes and returns the matching node, or nullopt when the node or the contract is gone; those cases keep the old behaviour. I chose this targeted lookup over reloading the whole grid so the editor's contents survive.

showNodeKeepingTyped counts a field as typed when it differs from the row's old cell, or, for the due date, when it does not parse as a date. It rewrites the row and stores the new version, then fills only the untyped fields. The check path already has showCheckRow, so it only needs the same typed-versus-shown comparison. A test should refuse a save after an outside edit, then check that typed fields are kept, untyped fields take the stored values, and the retry succeeds.